Staging thousands of files into one folder from worker threads is slower than it should be. Every staged file is created under a temporary name in its destination folder. The workers therefore contend on that folder while creating, and a staged file that is never placed leaves a name behind until it is removed. Where the file system allows it, a staged file should have no name until it is placed, and dropping it should leave nothing. Placing it must still replace whatever is at the target. Separately, we need a way to sync a whole file system with one flush of the disk, instead of one sync per file.

Today `stage()` calls `mkostemp` on a `.incoming-XXXXXX` template in the target folder, applies the mode with `fchmod` when it is not 0600, writes the data in a loop that retries on EINTR, and closes the file. The result is a `Staged` that holds that path. `place()` renames the path onto the target, and `drop()` unlinks it. Every stage therefore creates a directory entry, and every drop removes one. With many workers staging into the same folder, those entry updates probably serialise on the folder, which is the contention we want to get rid of.

Linux can create an anonymous file with `O_TMPFILE` and give it a name later. The documented way to do that, described in open(2), is to `linkat` the `/proc/self/fd/N` path with `AT_SYMLINK_FOLLOW`. I'll take that route rather than `AT_EMPTY_PATH`, which probably needs extra privilege. In the new scheme, `stage()` opens the folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC` at 0600, fchmods if needed, writes, and keeps the descriptor open, because the file exists only through it. `Staged` gets a `descriptor_` member and a `(descriptor, folder)` constructor. For this kind of file, `path_` holds the folder. The move constructor and move assignment must carry the descriptor across. `drop()` just closes it, and the kernel frees the file. I'll lift the write loop into a `writeAll` helper that returns an errno, so both paths share it.

The fallback needs some care. The `O_TMPFILE` path is used only if `/proc/self/fd` is accessible, and I check that once in a static. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, meaning the kernel or file system lacks support, I fall through to the existing `mkostemp` path. Any other errno, such as a missing folder or denied access, is returned directly, since the named path would fail the same way.

Placing is harder because `linkat` will not replace an existing target. I try linking straight to the target first. On EEXIST I link to a random `.incoming-` name in the folder, using `QRandomGenerator` in base 36, and `rename` that name over the target. I allow up to 8 attempts in case the random names collide. If the rename fails, I unlink the helper name, restore errno and return false. The descriptor stays open, so the file is still staged, as the header promises. I close the descriptor only after a success.

Two edge cases need care. First, each staged file now holds an open descriptor until it is placed or dropped, so callers that keep very many files staged at once could reach the descriptor limit. How callers batch their staging still needs a look. Second, the anonymous path never closes the descriptor before `place()`, so a close error cannot be reported the way the named path reports it. Alongside this I'm adding `syncFileSystem`, which opens the folder with `O_DIRECTORY` and calls `syncfs`. It syncs every file and folder entry with one flush, so a caller placing thousands of files can sync once at the end. The header has to note that write-back errors on other files are reported there only since Linux 5.8.

Tests should cover several things. Staging leaves no entry in the folder, and dropping leaves nothing behind. `place()` works both onto a new name and over an existing file, keeping the contents and the requested mode. A failed `place()`, for example into a missing subfolder, leaves the `Staged` non-empty and placeable elsewhere. A moved-from `Staged` neither closes nor unlinks anything. The `mkostemp` fallback should also be exercised on a file system without `O_TMPFILE`, if the test setup can provide one.